Restarting the event dispatcher can hang. A call-back stops the dispatcher, and while that call-back is still running, someone starts it again. This can be another thread or the call-back itself. Start then never returns. The dispatcher has to be restartable in both cases without a deadlock. Afterwards it should run again on a single thread, deliver newly posted events, report that it is running, and stop and shut down cleanly. This matters because observers are allowed to call back into the library from their call-backs, and a stop followed by a start is a normal sequence.

My guess at the cause is in sim::EventDispatcher, and it still needs a look. A call-back calls Stop. The worker thread running it cannot finish until the call-back returns and it gets through its own exit path, which probably takes the dispatcher's lock. If Start then waits for that old worker while holding the same lock, neither side can move. When the call-back itself calls Start, the wait is worse: Start would be waiting on the very thread it is running on.

So Start must not wait for the previous worker under the lock that worker needs to finish. When Start runs on the worker thread itself, it must not try to wait for itself at all. I would rather fix this than make Start refuse or fail while a stop is still in progress. Refusing would push retry logic onto callers and break the case where an observer simply restarts. The risk on the other side is two workers delivering at once, or a lost post. So after the restart I need exactly one running worker, and events must arrive in order.

The test needs two data rows, one where another thread restarts and one where the call-back restarts. For the cross-thread row, the call-back calls Stop, signals a promise, and sleeps 200 ms so the other thread reaches Start while the call-back is still active. Start runs on a detached thread and reports back through a shared promise, so a hang shows up as a failed 5-second wait instead of a stuck test run. For the same reason the dispatcher is allocated with new: if Start hangs, deleting it would hang too, so it is deliberately leaked in that failure path.

After the first call-back finishes, the test checks that IsRunning is true. It then posts a second event, waits with WaitIdle, and expects exactly two calls in total. Finally it checks that Stop leaves the dispatcher not running, and then deletes it. The file needs `<future>` and the dispatcher header.